Several request handlers each define their own private copy of the same helper. It reads a named field from a parsed form body and falls back to an empty string when the field is missing. The games handler, the account handler, the statistics handler and the tables handler all repeat it word for word. The missing-field default should live with the form body itself, so every handler reads fields the same way and there is one definition to keep correct. Request behaviour must not change: missing fields still read as empty and still fail validation as before.

Today this file has a file-local `Field(form, name)` that returns `form.Get(name).value_or("")` as a `std::string_view`. `WriteResult` uses it for nick, city, country, R7 through R10 and score. `HandleGamesRequest` uses it for the gid or rgid lookup and for the nick and city in the player listing. The statistics, tables and account files each hold an identical copy. Nothing is broken. The problem is duplication of a default that belongs to `FormBody`: if one copy ever drifted, for example by returning an optional or a different fallback, handlers would treat absent fields differently.

I am moving this onto `FormBody` as a `Value(name)` member with the same semantics, and deleting every local `Field`. I prefer this to a shared free function in some utility header, because the form type already owns `Get` and `Has`, and callers here already write `form.Has(...)`. Reading `form.Value(...)` next to those is consistent. The new member still needs to be declared and defined on `FormBody` itself, probably beside `Get`. I need to make sure it returns a view into storage the form owns, not into a temporary. Callers such as `TakeSeat` pass a temporary `std::string` name ("nick" + digit), which is fine as long as the returned view points at the stored value.

Edge cases stay the same. An absent field yields an empty view, so `ParseInteger` rejects a missing score or gid, and `IsPassportName` and `IsCity` reject an empty nick or city. `WithoutClosingStar` and `ToToken` still receive the same views. The `counting ? "rgid" : "gid"` choice still passes a `const char*` that must convert to the parameter type, and the same holds for the `const char*` field in `ReadTourPlace`.

A test should pin down that `Value` returns the stored text for a present field and an empty string for an absent one. It should also cover a field present with an empty value. The existing handler tests, a games request without score or gid being refused and a valid result write succeeding, should keep passing unchanged.